Reading date, time and date-time columns through SQLite virtual tables, and binding date and time parameters on SQLite commands, costs too much per value. Each date read is formatted from a Variant, and each parameter binding takes a full copy of format settings. The text written must stay exactly as it is today. Repeated execution with date keys should get cheaper.

Today the only way to turn a date into SQLite text is TSQLiteTypes::DateTimeToText, which takes a Variant. A virtual-table cursor that already holds the raw double has to wrap it in a Variant just to format it. BindParamValue takes TFormatSettings by value, so every bound parameter copies the whole settings structure. I am adding a static DateTimeValueToText that takes a TDateTime directly for tcDate, tcTimeOfDay and tcDateTimeVal. Probably DateTimeToText then just unwraps its Variant and delegates, so both paths give the same text. The cursor's new ResultDateTime can then write straight into a reused string. In the implementation, the digit-by-digit writer also learns the milliseconds. A day outside the calendar, or a fraction width it cannot write, still falls back to the formatting path, which reports the error.

For binding, I pass the settings by const reference and keep a BindFormats member on TSQLiteCommand, reused from one binding to the next. Building a fresh one for each execution would cost more than binding a key. Whatever fills BindFormats, and every override of BindParamValue, has to move to the new signature. Tests should pin down that the text is unchanged for dates, times of day, date-times with and without milliseconds, every fraction width, and days outside the calendar. They should also check that repeated executions bind the same values.